The legacy editor block check in the codec depends on OpenSSL only to decipher one 16-byte block. Its test fixtures are sealed with the codec's own encipher routine, so the tests show only that the codec agrees with itself. I want the codec free of OpenSSL and the fixtures enciphered independently.

Today `CheckLegacyBlock` passes the block to `TransformBlock`. That function builds an `EVP_CIPHER_CTX` for AES-128-ECB with no padding, using the key from the file-local `EditorKey`, and it zeroes its copy of the key after setup. The same function runs in the other direction in `EncipherLegacyBlock`, which exists only so tests can build their sealed blocks. A fault in that transform would therefore show up in the sealing and the checking alike, and the tests would still pass. I will have the codec call a plain AES-128 block decipherer of its own and zero the local key copy once it has been used. I will drop the encipher entry point rather than write an in-house encipher as well, because that would only bring the same circularity back.

For the tests, I will export the key function as `LegacyEditorKey` and add a test-support helper that enciphers through OpenSSL. That gives the fixtures an independent source. Both this codec test and the command-line JSON test that seals "pelvn95" need to switch to the new helper. The check must still return 0 when the block size is not 16. The old failure path, where the library refused to run the cipher, no longer exists. The existing expectations should hold as they are. If they do, that shows the new decipherer matches OpenSSL.